When the start page opens, its first layout is drawn before the embedded web fonts have arrived, so text appears in fallback faces and then reflows once each font loads. The page should ask for each font family's Latin face together with the page itself, ahead of the bundle that lays out the first screen, so the first layout already uses the right faces. No family should be missed, and every face asked for should be one the app actually embeds and declares in its font stylesheet.

Today the index page references the module bundle with a script tag, and the fonts are declared as font-face rules in fonts.css, each with a src of the form url(./file). A browser requests a face only after it has parsed that stylesheet and found text that needs it, which comes after the bundle starts laying out the screen. That gap causes the flash of fallback text. The fix in the page is a preload link per family, aimed at its Latin file. Preloading every subset would fetch faces the first screen never uses. Each link needs as="font", type="font/woff2" and crossorigin, because font fetches are CORS-mode and a preload without crossorigin probably would not be reused.

The index page changes elsewhere. In this test file I want a test that keeps the page and fonts.css consistent as fonts are added or renamed. It reads both embedded files and collects preloaded file names with a regex on the exact link form. It pulls family and file pairs out of fonts.css with a second regex. A family counts as covered when one of its faces has "-latin-" in its name and is preloaded. The covered set must equal the full family set. Every preloaded name must appear in fonts.css and must resolve through context::embedded under /fonts/. The first preload must come before the first script tag.

The regexes depend on how fonts.css is formatted: single-quoted family names and the ./ prefix. So I assert that the family set is not empty. Otherwise a formatting change would leave both sets empty, and their equality would hold without checking anything.